Filling a style document from a large stylesheet is slower than it should be. Each declaration added to a rule pays for a hash lookup of that rule's property index, sometimes twice, even though a parse delivers one rule's declarations in a row. The element-kind checks and the attribute and child lookups also do more string work per call than a plain name comparison needs. These run for every declaration, so they add up on big inputs. Filling should do this per-declaration work once per rule where it can. The resulting document and every lookup must stay exactly as they are.

While filling, `StyleDocument` keeps a `PropertyIndex`. It maps rule nodes (keyed by `pugi::xml_node_struct*`) to a name-to-property map, and it builds that map only for rules with many properties. `PutProp` already remembers `lastRuleName` and `lastRule` so the rule itself is found once per run of declarations. But `FindPropWhileFilling` and `IndexNewProp` each still call `rules.find` on the rule's node for every declaration. Two hash lookups per property, keyed on the same rule as the previous property, is what I want to remove.

My plan is to cache a pointer to the current rule's property map, `lastRuleProps`, next to `lastRule`. It gets set when `PutProp` switches to a different rule. For a brand-new rule it is null, since no index can exist yet. Otherwise it comes from one `rules.find`. When `FindPropWhileFilling` builds the index for the current rule after scanning, it points the cache at the fresh map, so later declarations in the same run use it. Both functions then read only the cached pointer. This relies on the `rule` they receive being the index's last rule, and I will note that at each function. I considered keeping the `find` as a fallback, but that brings back the cost I am removing. Caching the iterator is also possible, but a pointer to the mapped value is simpler, and since `std::unordered_map` is node-based, value addresses survive the rehashes caused by indexing other rules.

I need to check the invariant, though. `IndexNewProp` is reached from `AppendProp`, and its `rule` argument becomes unused. If `AppendProp` can be called while filling for a rule other than the one `PutProp` last selected, the new property would land in the wrong map or be left out. I still need to check every caller of `AppendProp` and `FindPropWhileFilling` to confirm they only act on the current rule. `EndFilling` resets the whole index, and with it the pointer. `BeginFilling` starts from a fresh `PropertyIndex` with a null pointer. If a rule is left and later resumed, `PutProp` looks it up again and picks up its existing map, so that case stays correct.

The second cost is string comparison. `IsRule`, `IsProp` and `IsVerbatim` go through `TagOf()`, and `FindChild`, `GetAttr` and `SetAttr` compare a `std::string_view` against a C string with `==`. That comparison first turns the C string into a view, which probably means a length scan on every call. All of these run on every declaration and child. I will switch them to `TextEquals` on the raw pugi name, which presumably compares without measuring first. I will confirm it gives the same result as equality for names of different lengths and for prefixes, because `IsProp` is what builds the index, and a false match there would corrupt lookups.

Nothing about the output should change. The same properties are found, the same elements are created, and `try_emplace` keeps first-wins for duplicate names in the index, as before.

Tests should cover these cases:
- A rule that grows past `kScanned` during one run of declarations; lookups after the index is built must find both earlier and newly appended properties.
- Interleaved rules, such as A, then B, then A again; when A resumes, its existing index must be used and extended.
- A new rule that starts small and crosses the threshold partway through.
- Duplicate property names, which must resolve as before.
- The element-kind predicates and attribute and child lookups, on names that share a prefix or differ only in length.